Cold reports over Codex rollout logs take too long and cost too much processor time. Most of a rollout's bytes are model replies and tool output, which contribute nothing to the usage figures, yet every line is still parsed as full JSON. The report should skip that work and keep its totals unchanged, so that cold runs get cheaper.

Right now the line callback in readCodex hands every line from scratch.tail.read to simdjson's DOM parser. Most of a rollout is response_item lines carrying assistant replies and tool output, so the parser spends most of its time on content we never use. I can recognise those lines cheaply. The serializer writes "type" and "role" before "content", so looking at only the first 200 bytes of a line is enough to see a response_item whose role is not user. That avoids parsing the whole line just to throw it away.

I only skip once nothing else is needed from those lines: when state.modelFromTurn is set and entry.project is not empty. Before that, the early lines may still be needed to settle the model or the project, so everything is parsed as before. Anything whose head is ambiguous, a response_item with no "role":"user" in its first 200 bytes, is skipped too rather than falling through to the full parse. A test should check that a rollout produces the same totals, model and project with and without the skip. It should include a user response_item and a line whose role appears past the first 200 bytes. The benchmark should report CPU time too, because the gain is in work done, not only wall time.